The parameterized examples for the wage conversion test are not laid out the way the rest of the project's C++ is formatted. The argument list passed to the test instantiation wraps differently from what the project's formatter produces, so running the formatter over the file rewrites it, and any formatting check or later edit picks up unrelated whitespace noise. I want the example list laid out in the project's standard style. The test cases, their order and their expected values must stay exactly as they are, so that nothing about the test's behavior changes.

The `INSTANTIATE_TEST_SUITE_P` call for `ConvertWageTest` feeds eleven `ConversionCase` entries through `::testing::Values`. Right now the opening parenthesis of `Values` ends its own line, and each case sits on a line indented a fixed step under it. The formatter configuration probably wants the first argument on the same line as `::testing::Values(` with every later argument aligned under that first one. The lines are long, with the largest cases around 120 characters, so the column limit is probably wide enough to allow that. The mismatch is purely about layout, which is why reformatting the file keeps producing churn.

The fix is whitespace only. I move the first `ConversionCase` up beside `::testing::Values(` and realign the other ten under it, keeping the closing `));` on the last case. I could instead wrap the call in formatter-off markers to keep the current hand layout, but that spreads exceptions across the codebase, and this list has no table-like column alignment worth protecting. Splitting the long cases over several lines would also fight the formatter. Following its output is the simplest way to keep future runs stable.

I need to be careful that no value changes while realigning. That covers the amounts (10.0, 1000.0, 20.80, 0.40, 1.73, 48076.92, 99999999.0 and the four zero cases), the period characters 'H', 'M', 'Y' and 'W', and every expected string, including the grouped ones such as "1,923,076.90" and "8,333,333.25". The order matters too, because gtest numbers the instantiated cases by position, so reordering would rename them. The `GivesTheFourEquivalentAmounts` body and the `KeepsTheGivenAmountAndDerivesFromStoredValues` test stay untouched. No new test is needed. The check is that the suite still builds, produces the same eleven instances with the same results, and that rerunning the formatter leaves the file unchanged.